Showing a text file in the send box, or received lines in the receive box, is slow for large texts. Loading a file rebuilds and replaces the box's whole text at once. Each received line is inserted on its own and redraws the box. Lines should go into the box in pieces or batches, and the cost of each addition should not grow with the text already shown, so the window stays responsive during long transfers.

Today `showLines` joins every line into one QString and calls `setPlainText`, which replaces the whole document in one blocking step. `appendLine` inserts a single line plus '\n' through a private QTextCursor and then calls `caretToEnd`. Inserting with a cursor of one's own makes the QPlainTextEdit redraw the whole box, and that happens for every line. I want to replace both. One helper, `appendLines`, takes a ready-made QString of lines joined by '\n' plus a `first` flag. The caller can then batch received lines and put the text in view once per batch. Another helper, `appendText`, takes text whose lines already end in '\n' and adds it to the end without moving the caret, so a file can go in piece by piece.

`appendPlainText` is the box's own way to add lines: it starts a new block and redraws only what scrolls into view. It cannot produce the first line of an empty box, though. An empty line also leaves the document empty. So when `first` is true or the document is empty, I fall back to a cursor insert, and add a leading '\n' in the empty case so that line is kept. `appendText` ignores empty text. The header comments and the page code have to change to match. Tests should check that appending to a box holding one empty line still gives the right number of lines.